Adding a row from the item/category join reads its fields by position (1 to 7, in a fixed order). Any change to the join's select list silently shifts the values. Rows from the join should instead be read by column name, like category rows elsewhere, so a column reorder cannot corrupt them.

Today fAppendJoinRow takes the current row of the join and reads it by field number. Its comment lists the order as vau_pk, cat_pk, vau_cat_pk, cat_category, vau_dateupdated, vau_title, vau_data. That order is a contract with the query text, and nothing enforces it. The store is moving away from positional access: ItemRow now lives in its own header, the kItem* index enum is gone from mDataBase, and a new CategoryRow::fromRecord finds each bas_cat_main column by name, leaving any column the fetch does not select empty. wSystemSetup already reads categories through it.

I mean to read the join the same way. The item side should probably go through ItemRow by name and the category side through CategoryRow::fromRecord, so the query's column order no longer matters. I would rather do this than keep a local index table, which would just move the positional coupling somewhere else. The category name is still either upper-cased or kept as stored, as before. One thing needs a look: ItemRow::fromRecord expects a fetch that selects every bas_vau_main column. The join selects fewer, so the item columns may need by-name reads that tolerate missing columns. A test should feed a join with its columns reordered and check that each field still lands in the right place.